When a station lane cannot get at its lead, the station gives no clear account of why. Suppose the lead is held by another program, by the kernel's driver, or cannot be opened for lack of permission. The lane then keeps waiting quietly and looks exactly like a lane with no meter on it. A failed `--setup` is reported as "left alone", the same state used for a lead that is not a meter lead. That state says nothing about what went wrong. The station should report a lead that stays held and a setup that fails, give the reason in plain words, and say what to do. A hold that lasts only a moment should not produce a report.

Today `prepare()` and the ask loop behind `heard()` handle a lead they cannot open the same way each time. When `openLead` returns `Reach::NotNow`, `prepare()` waits `kAskEvery` and tries again, with nothing told to the observer. When `heard()` gets `Asked::Busy`, it only passes the answer on to presence. In `setUpNow()`, two failures are merged into one `LaneState::LeftAlone`: `setUpLeadNow` failing and `surveyLeadAgain` not recognising the lead afterwards. So the `CommandResult`'s diagnosis is lost, even though it already says what went wrong.

For setup, I split the two failures. Each one calls the new observer hook `laneBlocked` with `LaneState::SetupFailed`. The first passes `setup.diagnosis` as it stands. The second passes a fixed sentence telling the user to unplug the lead and plug it in again. The sentence starts with "pxr7: " like other diagnoses. I expect the view to strip that prefix, so that both reasons look the same there. `LeftAlone` stays for a lead whose EEPROM is not a meter lead's.

For a held lead, I count busy answers in a row in a `busyAsks_` member. When the count reaches `kBusyAsksShown`, which is five, I report `CannotOpen`. At the ask spacing that is about two seconds, so another program glancing at the bus produces no report. I compare with `!=` rather than `>=` so the report fires once, when the count reaches the threshold, and does not repeat on every ask after that. The reason comes from `describeBusy`, which needs the bus lock because it looks at the system. I take that lock only for that call, not while telling the observer. `prepare()` shares the same helper on `NotNow`, and it resets the count when the lead opens.

A lead can recover after the lane has reported it. When any non-busy answer arrives and the count had reached the threshold, I set the state back to `Waiting`. I use `std::exchange` to read and clear the count in a single step. A shorter run of busy answers resets quietly, with no state change.

The lane must not report its own `transfer` or version ask as "held by someone". So I register a `DeviceBus::Holding` while the lane has the port open in `prepare()`. This matches what `ask` and `transfer` do in the bus code. That lets `describeBusy` probably tell the station's own holds apart from other programs' holds. The holding is created inside the bus lock, right after a successful open. It lives in a `std::optional` so that it goes away with `port` at the end of the loop iteration.

The tag now carries `serialShared`, and I also set it when the serial number is empty. With that, the view can build a `BridgeIdentity` and phrase its advice without suggesting `--serial` for a lead that cannot be named by serial. The default `laneBlocked` falls back to `laneState`, so observers that ignore reasons keep working.

Tests should pin down the following. Four busy answers in a row give no report. The fifth gives exactly one `CannotOpen` with the reason, and later busy answers give nothing more. An answer after that restores `Waiting`. A setup failure reports `SetupFailed` carrying the diagnosis text. A failed survey after setup reports the replug advice. In JSON, the new states come out as `setup_failed` and `cannot_open`.